The main-window tests reach straight into the window's raw members (m_pGraph, m_pSettings, m_pAlarm, the signal masks). They break whenever those internals move. Tests should go through the window's public views of capture, lock, alarms and channels, and should get the viewer unlocked by logging in the way a user would.

Right now the channel-view fixture's OpenUnlocked checks window_->m_pGraph. It then unlocks by writing firstRun = 0 into m_pSettings and locked = 0 into m_pAlarm. That pokes state the window would otherwise manage itself, and it skips the real path. Now that the window exposes Capture(), Lock(), Alarms(), Settings() and Channels(), I am moving the fixture to those. Assertions become Capture().Graph(), and the unlock goes through the shared LogInNow() helper. That way the test follows the same lock logic as the lock tests, and the fixture no longer has a private shortcut that could drift away from real behaviour.

I am also adding a Views() accessor over window_->Channels(). The channel-view tests can then reach CChannelViews without touching members, and they probably need small edits to go with it. OpenUnlocked should still assert that a graph exists before stepping past the search. The login has to leave the window really unlocked without opening any leftover first-run prompt. I need to check that LogInNow clears the notice before the channel tests count any prompts.